The shipped profiles only set dimensions and quality. None of them limits the size of the output file. Users who need resized images under a fixed size have no ready-made choice. The shipped profile list should include one profile with a file-size limit, and the test should check it loads.

Right now the ShippedFilesLoad test loads config.xml and profiles.xml from beside the test program. It expects SameDirectory to be 1, Append to be "_resized", five profiles, and DuplicateDate set. Nothing it checks covers a maximum size, so a shipped size-limited profile would not be tested. I want to add one such profile at the end of profiles.xml with MaxSize 300. Putting it last leaves the existing order alone. The first profile, which a first start probably depends on, stays as it is.

The test should pin three things. The profile count goes from five to six. Profiles.last->MaxSize is 300. Profiles.first->MaxSize stays 0, which shows that a profile without the attribute loads with no limit. I still need to check how the loader reads MaxSize and what unit it uses before I write the XML. I also need to check whether the profile picker or the comments in profiles.xml rely on there being exactly five entries.